Reading a setting right after saving it can return the old value. If a save happens within the same time-stamp tick and the file keeps the same size, the next read sees what the file held before. That happens, for example, when 1111 is overwritten by 2222. Every read should reflect the file as it is on disk at that moment, even across saves in quick succession. It should still give exactly the string QSettings would give for the same file, including quotes, escapes, remarks, lists, a doubled "@", repeated keys or sections, a byte order mark and CRLF line ends.

Today cSettingsStore::readSetting checks readProblem and whether the file exists, then opens a QSettings on the path in IniFormat, enters the section and returns the value as a string. The trouble is QSettings itself. It keeps what it read of a file and trusts that copy while the file's size and time stamp look unchanged. When writeSetting saves a value of the same length within one tick, the following read gets the stale value. Opening a fresh QSettings object does not help, because the cache is shared per path.

So I want to stop going through QSettings for reads. I will read the bytes myself, the same way the rest of the store already does, by following links with followLinks and reading the file with readAll. Then I look the value up in that content. This file already has a line splitter, splitLines, which the writing side uses. It knows sections, keys, comments, quotes and remarks. Reusing it means reads and writes agree on what a line is. I only need each key line to also record where its value lies. The value starts just after the "=" and runs to the start of a ";" remark outside quotes, or to the line end. splitLines notes the remark position while scanning, and the Line struct gains valueBegin and valueEnd.

On top of that, valueIn walks the lines. It tracks whether the current section matches the wanted one and takes the value of every matching key. The last one wins, as in QSettings, and a section that appears twice counts both times. It returns nothing when the key is absent, so readSetting can fall back to the default with value_or. The real work is unescapedValue, the inverse of escapedValue. It handles several cases:
- It skips leading spaces and tabs.
- It decodes the C-style escapes, \x hex, octal, and a backslash before a line end, where a CR LF or LF CR pair counts as one carried-on line.
- It toggles quoting on '"' and skips the spaces after a closing quote.
- It drops trailing spaces only when nothing was quoted, and never past the last escape. That is what keepTo tracks, so an escaped trailing space survives.
- It treats an unquoted ',' as a list, which QSettings turns into an empty string when read as a string, so that case returns an empty string.
- It undoes a leading "@@" to a single "@".
- It decodes plain runs as UTF-8.

The header declares both functions and needs <optional>. The QSettings include can then leave the store file.

A few details I want to get right. Reading with readAll means a byte order mark is in the content. I need to check that splitLines copes with it before the first section, since QSettings does. Octal and hex escapes build a char16_t, which matches QSettings truncating to one UTF-16 unit. Keys go through unescapedKey already, so a percent-encoded key such as "KEB%55" matches "KEBU". A value that is only a remark, or empty, gives an empty string rather than the default, because the key is present.

The test should compare against QSettings directly rather than against my own expectations. For each sample file, write it into a fresh temporary directory, so QSettings has no cached copy of that path. Read "REGKEBU/KEBU" through QSettings with a sentinel default, then read the same key through cSettingsStore::readSetting and compare. The rows cover:
- a plain value and spaces around it;
- quoted spaces and quoted separators;
- escapes and UTF-8;
- a remark, a doubled "@", a list, an empty value and a carried-on line;
- a repeated key and a repeated section;
- the key only in another section;
- a BOM with CRLF, and an escaped key.

A second test pins down the actual bug. It saves 1111, 2222 and 3333 in a row through one store and checks that each is read back immediately. These values have equal sizes and will likely share a time stamp.